In the browser build, a script that runs for a long time without reaching a frame never hands the page its event loop back. The tab freezes and cannot be closed or reloaded cleanly, and "play again" cannot stop the run. The page also has no way to pause the game when it is hidden or loses focus, and it cannot end the run at all, since the machine always says no quit was asked for. Files the game writes, such as replays and log.txt, can be lost if the tab is closed or reloaded right after a save. The page should stay responsive, be able to pause and stop the run, and keep saved files.

Today the web machine's QuitRequested always returns false, on the view that a page is simply closed. The only yields to the page come from the clocks. RealClock's Sleep calls emscripten_sleep, and VirtualClock calls emscripten_sleep(0) on every eighth wait. Both happen only when the engine waits for a frame. A script stuck in a long loop never waits, so Asyncify never returns to the browser. The page cannot paint, answer its buttons, or run anything that would end the run.

The engine already asks QuitRequestedNow from a script that has gone a while without a frame, so that is the natural place to yield. I don't want to sleep on every call, because a timer's minimum delay would slow such a script badly. I keep one timestamp, last_yield, and yield with a 0 ms sleep only when at least kYieldMs (50 ms) has passed since the last return to the page. Every yield has to update that timestamp, including the clocks' sleeps. Otherwise a script that has just slept would yield again at once. So I route all three sleeps through one Yield helper. After yielding, QuitRequestedNow falls through to QuitRequested. That now asks the page, through an EM_JS call to Module.lunashotStopping, whether it wants the run to end. If the page doesn't define the hook, the answer is 0, so a page without it behaves as before.

For pause, the engine's existing command is kPause, a toggle like the desktop's F6. The page, on the other hand, reports a level: paused or not. I could add a new set-pause command, but turning the level into edges in TakeCommand is simpler. I keep paused_ and send kPause only when the page's wish differs from it. The run's pause then follows the page's without any new engine command. One edge case still needs a look: if the run pauses itself some other way, paused_ could drift from the real state.

For saved files, the page has to copy the game's changed files into browser storage, and that is asynchronous. StoreChangedFiles asks the page to start a store through Module.lunashotStoreFiles, then sleeps 1 ms at a time while the hook reports a store under way. I call it from WebDisplay::Present, before the frame is copied and shown. That way no frame shown after a save can outlive the save. This sleep deliberately skips Yield, though it could just as well refresh the timestamp. It has to be declared in web_backends.h. The page's JavaScript must define the three hooks, which still needs a look.

The gamepad work that goes with this, StandardGamepadMap as the browser default, is separate. Its test pins the table "0->12 2->14 3->15 9->8 | 0". For this file, a test should pin down a few things: QuitRequestedNow yields at most once per 50 ms; TakeCommand gives one kPause per change in the page's pause state and kNone otherwise; and missing hooks read as not paused, not stopping, and nothing to store.